The invoice window mishandles its numbering in three ways. An invoice or receipt with an odd number, such as "A12" or "CH.X9", drags the company's counters down, so the next invoice is offered a number that was already issued. A company whose counters stand at 0, or that has none yet, should be offered number 1 for its first invoice and receipt. And a number issued by another program while the print preview is open is still recorded when the user prints or saves the PDF, which leaves a duplicate invoice. Counters must never go backwards, and a duplicate must be refused.

Right now `save` records the invoice and advances the counters inside one transaction, and the tests assert that the counters follow whatever number was typed. After saving invoice "A12" with receipt "CH.X9" on company RO1, the test expects the counters to read "1|1" and the next invoice to be offered "1". A later invoice numbered 42 then leaves "42|1". So a non-numeric number resets the counters, and a numeric one overwrites them even when that makes them smaller. That is how numbers end up issued twice. The printout path has a related gap: `TRaportFactura::ReportAfterPrint` calls `recordInvoice` with no check at all. The only check is `numberUsed`, which runs before the preview opens, and that can be long before the user actually prints.

The fix is to issue an invoice in one step that checks the number again and records the invoice only if the number is still free. The counters should only ever move forward. I'll make `kov::issueInvoice` report whether the number was free, and `save` and `ReportAfterPrint` will both call it. The "Factura cu acest numar a mai fost introdusa!" refusal moves into a shared `refuseUsedNumber`, so both paths say the same thing. If I only added a second `issuedNumberUsed` check before printing, there would still be a window between that check and the insert. Putting the check inside the recording transaction closes that window.

With this, the first scenario in the invoice tests reads differently. After "A12" and "CH.X9" the counters stay at "7|3", and the reset window offers "7" again. After the invoice numbered 42 they become "42|3": the invoice counter moves up, and the receipt counter keeps 3 instead of dropping to 1. I'll rename the test so it says odd numbers never move the counters back.

The zero case gets its own test. RO1 should still offer 7 and 3. RO0 has a counters row of 0,0, and RO9 has no row at all; both should offer 1 and 1. The comment on `readCounters` says a company without counters starts from 0, so it needs to say 1. I'll run the three companies through `FormShow` and `withReceipt` in one loop, with `SCOPED_TRACE` naming the company that fails.

The race test has the most edge cases. I fill in a person and press print. While the preview is modal, I insert an issued invoice for RO1 numbered 7, then save the PDF. Saving the PDF counts as recording, so it has to hit the refusal. I'll assert five things. `report.Printed` stays false. The only message shown is the refusal. The facturi table holds just the one row I inserted. The counters stay "7|3", and the window stays visible so the user can change the number and try again. `ReportAfterPrint` therefore sets `Printed` from the result, not unconditionally, and the comment in `BitBtn1Click` should mention that the recording can be refused.

Other parts of `save` need to fit this order. For e-Factura, the output folder has to be picked and checked as writable before anything is recorded. Otherwise a cancelled dialog would leave an invoice recorded with no file. So `saveFiles` takes the folder rather than the widget. Separately, the database now refuses document rows that have no company. Finally, the include block in this test file puts "ui/Globals.h" back in alphabetical order.